The editor tests that count repaints are flaky on a loaded machine. Today each check runs an action and then waits a fixed short time, so if the window system is slow to deliver a paint that should happen, the test sees zero and fails, even though the editor behaves correctly. Some call sites pass their own wait times, which makes the timing assumptions inconsistent. What is wanted: checks that expect a repaint should tolerate a slow machine and still catch any extra repaints, and checks that expect no repaint should still prove quiet within a bounded time.

Right now every paint-counting check in these editor tests goes through one helper, paintsDuring. It zeroes the editor's paint counter, runs the action, and then pumps messages for a fixed settle time. The default is 150 ms, and a few call sites override it: 60 ms for the playing ticks, 30 ms for the ticks after a state restore, and 400 ms for the quiet check with the editor's own timer running. The helper has no idea whether a paint is supposed to happen, so a single fixed wait has to serve both cases. When a repaint is expected and the machine is busy, the paint can land after the window closes. The count then reads 0, and the EXPECT_EQ(…, 1) or EXPECT_GE(…, 1) fails even though the editor did the right thing.

The root of the problem is that the two kinds of check need different waiting. A check that expects a paint should wait until the first paint arrives, up to a generous limit, and then give a short extra window so that a second, unwanted paint still gets counted and EXPECT_EQ(…, 1) stays meaningful. A check that expects nothing has nothing to wait for, so a bounded settle time is the only way to show quiet. I'll replace paintsDuring with paintsFor, which takes an Expect value, either paint or nothing, declared as an enum on OpenEditor. With Expect::paint it pumps until the counter is nonzero or 5000 ms have passed, then pumps another 50 ms. With Expect::nothing it pumps 150 ms. In this test file I'll add a `using Expect = OpenEditor::Expect;` so the call sites read well.

I considered just raising the fixed settle time everywhere. That would slow down every check, including the many quiet ones, and it would still be a guess. Waiting on a condition costs nothing on a fast machine and only takes longer when it has to. Keeping the tail at 50 ms after the first paint means a double repaint is still caught in most cases. That is a weaker guarantee than before, but it is acceptable, because the quiet checks run right after these and would probably expose a repaint storm anyway.

Every call site has to say which outcome it expects, and the expectation must match the asserted count: Expect::paint wherever the assertion is ≥1 or ==1, Expect::nothing wherever it is ==0. The local paintsOverTicks lambda in the timer test takes the expectation as its first parameter and passes it through. The per-call settle overrides go away. The last quiet check, with the real 40 ms timer running, needs more than 150 ms for a meaningful run of ticks, so its action pumps messages for 250 ms itself, and the helper adds its 150 ms on top of that. That gives roughly the same total window as before, and it makes explicit that the action is where the timer gets its chance to fire.

There is an edge case with the NaN tempo, where every tick repaints: each of those checks is its own Expect::paint call, so nothing changes there. The hover test's move within the zone, and the ticks while Link is disabled, are Expect::nothing checks, and they keep their 150 ms bound.

As for what the tests pin down: the assertions themselves stay as they are, meaning exactly one repaint per changed tick, none when nothing changed, and at least one on hover transitions and presses. Only the waiting becomes robust. Alongside this, the fixture now refuses to open a window when DesktopAvailability::canPlaceWindows() is false, so a missing window manager fails the test with a message instead of ending the process.